The list box wrapper has no way to read or set which item sits at the top of its visible area, so code ported from VCL that saves and restores a list's scroll position, or scrolls a chosen item to the top, cannot work. The top item should be readable and settable by item number, with out-of-range values and empty lists handled sensibly.

Right now TListBox wraps a QListWidget and exposes ItemIndex, SetItemIndex, ItemHeight and the widget itself through List(), but nothing for the top item. The widget's scroll mode is left at its default, so the vertical scroll bar counts pixels and not items. The plainest fix is to switch the list to per-item scrolling in the constructor. The scroll bar's value is then the top row, so TopIndex can just read it. I could instead use indexAt on the viewport's top-left corner, or divide pixel offsets by ItemHeight, but with ScrollPerItem the scroll bar value already is the answer. The bar's range is laid out lazily, though, so both getter and setter should call doItemsLayout first, or a read taken right after adding items may be stale.

SetTopIndex clamps into 0..count-1 and does nothing on an empty list. Above that, the scroll bar's own maximum stops it where the last item becomes visible, which matches "as far towards the item as the list allows". The test should pin down several things: an empty list stays at 0; an in-range value like 12 sticks; a negative value gives 0. A huge value should land somewhere after 30 and before 39 for 40 items, with item 39's rect fitting inside the viewport. Finally, scrolling item 3 into view from further down should make it the top item, showing that the getter follows scrolling done by the widget too. The test file needs QListWidget included for List().